Opening a QV position and saving it after changing one cell quietly rewrites every slot and every attribute of that position. Anything the window cannot show faithfully is damaged. A fade time above 999.9 s is shown but cannot be read back, so it turns into zero. A slot whose device number matches no device appears empty and is then cleared. Saving should write only the slot and attribute cells the user actually edited on this visit, and leave everything else exactly as the show holds it. Time entry should also refuse values the window cannot represent.

Right now `storeSlots` goes through all `kQvSlots` rows of `m_slots` and writes each one back. If a row's device text does not read as a number between 1 and `kQvDevices`, it sets `position.slotDevices[i] = 0`. A slot that named device 99 is loaded as an empty row, so it gets wiped the first time anything on the sheet changes. `storeAttributes` works the same way. For every shown attribute it rereads `row.value` and `row.time` and calls `StoreAttribute` on the position. A stored time of 12000 tenths is displayed as "1200". `QvReadTenths` rejects more than three whole digits, `value_or(0)` then applies, and the time is overwritten with zero. The cause is that both stores rebuild the model from display text instead of from what changed.

My fix is to track edits. Each slot row gets an `edited` flag, and each attribute row gets separate `valueEdited` and `timeEdited` flags. `editSlot` sets the flag on a master edit and on a device edit. On the device-clearing path it must set the flag after `r = {}`, because that assignment resets it. `editAttribute` sets whichever flag matches the column. Both stores skip rows that are not flagged and clear the flags once a row is written. I still need to check that loading a position resets these flags. It probably does, since rows are reset to defaults there, but I should confirm it.

For attributes, the easy option would be to write the value and time bytes directly. But `StoreAttribute` already handles placement, 16-bit widths, the width flag, `kQvNoTime`, and values that do not fit the map. I don't want to duplicate that logic. Instead I run `StoreAttribute` on a copy of the position and take back only the parts that were edited. For a value edit that means the `place.bytes` bytes at `PlaceAttribute(...).index`. For a time edit it means the `timeMap` entry. The width flag at `AttributeMapIndex` comes back with either kind of edit, because it describes the value and its time together. `AttributeMapIndex` can presumably return a negative index near the end of the map, so both map copies are guarded with `index >= 0`.

Time entry itself should refuse what cannot be shown. The local `kMaxTenths` check goes away. Reading moves to the shared tenths field reader in show/Fields.h, with an empty entry meaning 0 and `kMsgQvTimeEntry` as the warning. `QvReadTenths`, `QvReadWhole` and `QvTenthsText` in the action sheet become thin wrappers over the same field code, so both sheets parse alike. The warning shown now comes from the reader's own message field.

The action sheet gets the same treatment. It gains edited flags for loops, single step and step cells, and those flags are cleared when a row or the steps are loaded. That means an untouched action is not rewritten either.

A test should set the following before opening the sheet: a 12000-tenths time on Pan, a width flag on the unnamed third attribute, and slot 6 pointing at device 99 with master 44. It should confirm that Pan's time shows "1200". It then edits only Tilt's value and slot 2's master, saves by moving to position 2, and checks three things. The untouched time, width flag, slot device and master are unchanged. `valueMap[11]` is 9. `slotMasters[1]` is 3. The refusal cases should cover "12.34" and "1000" for time, both with `kMsgQvTimeEntry`.